The message-card drawing code is harder to read than it needs to be. Its comments carry bare step numbers such as "1-2.", "3-8." and "9." that point to no list anyone can find, so a reader learns nothing from them. Picking the source pixel in the compositing routine also takes more ceremony than the job calls for. I want the comments to say in words what each part does, and the source-pixel choice to read plainly. Behaviour must not change. This is a readability cleanup, and the memory-fill code gets the same treatment.

Today `CompositeInteger` gets its source pixel from an immediately invoked lambda. The lambda calls `SourcePixel(blend, x, y, in)`, falls back to the address of the static `kTransparent` when the result is null, and then dereferences whatever comes back. That works, but a lambda that exists only to pick between two pointers is noise in a function marked always-inline and called per pixel. I'd rather keep the pointer in a local `p` and bind `s` to `p != nullptr ? *p : kTransparent`. Both branches are lvalues of `const Pixel`, so the conditional yields an lvalue and `s` binds directly, with no copy and no dangling temporary. `kTransparent` stays a function-local static, so the reference stays valid. The behaviour is identical, including when `SourcePixel` returns null because the source does not cover the output and `blend` carries the source.

In `DrawMessageCard` the comments begin with "1-2.", "3-8." and "9.", which refer to numbered steps that exist nowhere a reader can see. I'll drop the numbers and keep the explanatory text. The "3-8." comment currently leads straight into font-failure behaviour, so it needs a short statement of what the block draws: the title and the two hints in white, matching the `SetColor` fill of 1,1,1,1. The logic itself stays as it is, including the early `PF_Err_OUT_OF_MEMORY` returns, the `sourceCovers` check, and the choice of `source` or `output` as the input world for `RunComposite`.

`FillFromMemory` has the same numbered-step comments. Some of them stand alone ("4.", "8.") and some say almost nothing ("11-12."), so they change alongside. Nothing here alters output. Existing rendering tests for the card should pass unchanged, especially one with a source smaller than the output, where `SourcePixel` can fall back to transparent.